The test sources are not laid out the way the project's formatter wants. Lines run past the column limit, there are single-line function bodies, and include order is inconsistent. Running the formatter therefore produces churn. The tests should be brought into the formatter's canonical layout so that future edits show only real changes.

In this challenge test, the EXPECT_EQ call that checks find_first_not_of against the URL-safe alphabet is wrapped so that the first argument starts right after the opening parenthesis. The long alphabet literal then continues on its own deeply indented line, which the formatter would rewrite. The companion test files have the same kind of drift: over-long string literals and call chains, one-line function bodies, trailing-comment alignment, and gtest includes placed after the standard headers. My plan is to apply the formatter's output as-is rather than hand-tune each spot, so the layout stays reproducible.

Here the fix is to break right after EXPECT_EQ's opening parenthesis. The find_first_not_of call and its alphabet literal go on one continuation line, with std::string::npos on the next. The streamed "<< c" stays where it is. This is whitespace only. The alphabet string, the 43-character size check, and the 32-byte decode check all stay identical, so the tests should behave exactly as before.